This test file defines its own helpers that write a sample QX50 busbar document and a sample QX6x family document into a temporary directory. Other tests need the same fixture documents, and keeping private copies per file leads to duplication and drift. The sample-document writers should be available to every test from one shared place, and this file should use that shared version.

Right now the anonymous namespace in this test file holds WriteQX50Document and WriteFamilyDocument. The first builds a CQX50Doc with one object, "Busbar 1", appends two CTest entries (object 1, test numbers 1 and 2, range 1, type 1) and saves it as busbars.d50. The second builds a CQX6xDoc whose root gets a single CBurst named "Burst 0" with two measurements, and saves it as site.qx6. Both call qFatal if saving fails and return the path. Nothing in them depends on this file, so they are good candidates for a shared test header. My plan is to move them into a sample_documents header (and a source file if that fits the test build better), include it here, and delete the local copies. The remaining helpers, such as BoundKeys, stay in this file.

The names and behaviour have to stay exactly as they are, so the callers in this file compile unchanged. That means the same file names, the same content and the same qFatal on failure. The shared header needs the includes the helpers use, such as QTemporaryDir and the document, test and burst types. Some of those includes may now be unused here and are worth checking. The test build also has to pick up the new files. Another test file probably carries a copy of these same helpers and should switch to the shared one too. The existing tests that open these documents are what confirm the move kept behaviour intact.